Adding a disc always opens and commits its own transaction. That is fine for one disc entered by hand, but an import of many discs wants to add them all inside one transaction it holds, and to commit or roll back all of them together. Adding a disc should also work inside a transaction the caller already holds.

Today AddDisc(const DiscFields &) checks the title and the fields. It then opens a Transaction, appends a blank row with AppendBlankDisc and picks the lowest slot where t13 IS NULL. Last it writes through writeAndCommit, which also commits. Because the commit sits inside that helper, an import cannot batch many discs into one transaction. So I'll add an overload of AddDisc, declared in this header, that takes a Connection, the fields and a LookupLists. It does the checks, the append, the slot lookup and writeFields, and it never commits. The header only needs forward declarations of Connection and LookupLists.

The lookup lists are the subtle part. If the write updated the global Lookups() directly, a rolled-back import would leave stale values behind. So the caller passes in a copy and assigns it to Lookups() only after its own commit succeeds. The single-disc AddDisc becomes a thin wrapper that works the same way: it copies Lookups(), calls the overload, commits, then assigns the copy back. Tests should check that a failed or uncommitted import leaves Lookups() unchanged. They should also check that an empty title and a count that is not digits are refused by both entry points.